The folder-layout code mixes two jobs: the rules that pick the program's folders, and raw operating-system calls such as environment lookups, the user database, write probes and private folder creation. These are spread across several preprocessor branches, so the rules read differently per platform and are hard to follow or test. I want the layout logic to be one platform-neutral body of code. The OS-specific facts should come from the platform layer that already owns file handling. Folder choices, locale location, writability detection and private-folder creation must behave exactly as they do today on Windows and elsewhere.

Right now the layout code has three functions with an #ifdef _WIN32 split. The first is MachineLayoutInputs. On Windows it sets Windows to true, probes programDir + "/system" by opening a delete-on-close temporary file with CreateFileW, and reads variables through _wgetenv with UTF-8 conversion. On other systems it checks fs::is_directory plus access with W_OK | X_OK, reads std::getenv, and fills AccountHome from getpwuid. The second is LocaleFolder, which returns programDir + "/locale" unconditionally on Windows and only when not installed elsewhere. The third is MakePrivateFolders: create_directories on Windows, and a recursive mkdir with mode 0700 on POSIX. That is why the file pulls in windows.h, pwd.h, sys/stat.h and unistd.h.

The layout already has a clean seam. LayoutInputs carries every fact ChooseFolders needs, and it even carries a Windows flag so the rules can be exercised without the real OS. So the natural move is to keep one MachineLayoutInputs that gathers facts through small platform functions: whether Windows rules apply, an environment variable in UTF-8, the account home, and whether a folder is writable. A per-platform source file implements them. I prefer this to keeping the ifdefs and merely tidying them, because the other files-per-platform split already exists for atomic file replacement. MakePrivateFolders belongs next to EnsureFolder there, so that module becomes the general platform files module rather than an atomic-file one.

LocaleFolder can then test the platform answer at run time instead of compiling two bodies. The [[maybe_unused]] on places goes away because both branches now read it. This is a compile-time constant underneath, so behaviour per build does not change.

The edge cases are about keeping semantics identical. On Windows, AccountHome was never set, so the Windows implementation returns empty. The write probe keeps the same file name, because the folder passed is programDir + "/system" and the probe appends "/.hopscape-write-test". On POSIX, the writable check must still require the path to be a directory and to allow both write and search. Otherwise a plain file named system, or a folder without execute permission, would start reading as writable. That implementation still needs a careful look against the old expression. The moved POSIX MakePrivateFolders reports mkdir failure through ThrowErrno rather than constructing the system_error inline. I should confirm that helper keeps errno and the "create folder" message. The recursion stop at an empty or self-equal parent and the EEXIST tolerance must carry over unchanged.

Other work follows from the move. Every include of the old atomic_file header needs to point at the new files header. The MakePrivateFolders declaration must live in that header, and any declaration in the layout header probably needs removing; callers such as PrepareFolder should still resolve. The build must compile the right system source per platform. The files module also gains a temporary-folder maker, mkdtemp on POSIX and a random retry loop on Windows, which the test suite can use.

Tests should pin down several things. FolderWritable should return true for a fresh temporary folder and false for a missing path. On POSIX it should also return false for a regular file and for a folder without write permission. MakePrivateFolders should create nested folders, succeed when they already exist, and on POSIX leave the new folders with mode 0700. LocaleFolder should return programDir + "/locale" when not installed. When installed on a non-Windows build it should return the share/locale path, and it should return the beside-the-program path on Windows. MachineLayoutInputs should report the platform's Windows flag and a variable set in the test's environment.